Named mutexes and events map to per-user socket names of the form "quillbrook-<uid>-<name>". This means two test processes running side by side for the same user collide on instance names such as the screensaver or wallpaper mutex. Tests need a way to keep their names apart so that parallel runs never see each other's locks.

Today SocketName builds "quillbrook-", then the uid from getuid(), a dash, and the UTF-8 form of the caller's wide name. The only things that separate two processes are the uid and the name. The shell tests exercise TakeSingleInstance with fixed names like the wallpaper mutex. Under a parallel test runner, one test would see ERROR_ALREADY_EXISTS from a different test's process. I could change the names inside the app, but those are real product identifiers that must stay fixed. The better place is the single point where every name turns into an address.

So I read an optional MIREL_SYNC_SCOPE environment variable and, when it is set, put its value and a dash between the uid and the name. When it is unset the name stays exactly what it was before, so production behaviour does not change. The header comment also needs to describe this. The test fixture sets the variable in SetUp, taking each test's scope from the pid and part of the temp directory. A test should confirm that two different scopes give separate mutexes. It should also confirm that the same scope still reports that the mutex already exists.